If a save file lists the same item more than once, and the last entry gives a count of none, loading leaves the item in the inventory with a count of zero. Loading should honour the last entry, so that saving again gives the same text as the first save.

Today, Profile::Load fetches the shared catalogue object from ItemList::GetItem and overwrites its number with the clamped attribute. It pushes the item into inventory only when the number is positive and GetItem does not already find it. So a later entry of the same item with a count of 0 zeroes the shared object's number, but the item stays in inventory from the earlier entry. A later save then writes something different from what was loaded. The fuzzer's save, load and save-again check catches this. I am also making that check print both texts before it aborts, so a mismatch is easy to read.

The fix is to give the zero case its own branch: a count of 0 takes the item out of inventory, and a positive count adds it only if it is not already there. Because number is always overwritten, the last entry wins. I still need to confirm that RemoveFromInventory does nothing when the item is absent, such as a lone zero entry. A test should load an item with a positive count followed by a zero count, check that the item is gone, and check that saving twice gives the same text.